Opening a table with its sort index costs far more memory than it should at its peak. When a table has grown since its index was written, even by one record, the key memory is briefly held twice while it grows. The order list can also jump to double its size. The goal is at most 64 bytes a record for an open bills table with its firm+account index. That limit should hold for what the engine keeps and for the most it holds along the way. This applies to first openings, a grown table, and a freshly created index alike.

Today `SrtIndex` keeps every record's key in one `std::string keys_`, with record r at (r-1)*len. `fill` calls `keys_.resize(upto * len, ' ')` and `apply` resizes to r*len. `loadBase` sizes the string for `baseCount`. When a table has more records than the index file covered, the next `fill` resizes past capacity. The string then allocates a larger buffer and copies every existing key across, so at that moment the heap holds all keys twice. `order_` has the same problem in a smaller form: `loadBase` reserves only `baseCount`, so records appended later push past capacity and the vector doubles.

A larger reserve or a different growth factor does not fix this, because any single contiguous buffer must copy itself when it grows. I want storage that grows without touching the keys already in place. Fixed-size blocks of 1024 records (a shift of 10) do that. Record r lives in block (r-1)>>10 at offset ((r-1)&1023)*len. The lookup stays a shift and a mask, and growing only appends block pointers. The cost is at most one partly used block at the tail. I'll put this in a small `KeyStore` with `reset`, `grow`, `at`, `size` and `swap`, and make `grow` a no-op when n is not larger, so it never shrinks. `swap` is probably needed wherever an index is built aside and exchanged. For `order_`, `loadBase` will reserve the larger of `baseCount` and `table.count`, so appended records join without a reallocation. `fill` and `apply` will go through a helper that reserves n plus n/64 plus 16 only when capacity is short, instead of letting the vector double.

Blocks come from `make_unique_for_overwrite`, so they are not blanked with spaces the way `resize` did. That is sound only if every key is written before it is read. In `fill`, `forEach` builds every record from `first` to `upto`. In `apply`, `fill(r-1)` covers the records before r and the memcpy writes r itself. In `loadBase` each entry writes its record's key. Keys the file did not list are presumably caught by the `seen` bookkeeping and lead to a rebuild, but I still need to confirm that path never reads an unwritten slot.

Every direct pointer arithmetic on `keys_.data()` has to move to `at(r)`. That covers `lower`, `sortSlots`, `storedKey`, `fill`, `apply`, the loop in `create` that writes entries, and `loadBase`. `fitsTable` needs care: it sets `stored` once and walks it straight through all records. With blocks, the pointer must be taken from `at(r)` inside the per-record loop. `orderFault` takes the store instead of a string_view. It should also report a fault when the store holds fewer than `covered` keys, since `at` does no bounds checking.

`keys_.clear()` becomes `reset(key_.len)` in `loadBase` and `rebuild`, which also tells the store its key length. The store has to know that before any `grow` is called.

The invariant test needs a helper that builds a store from the old string layout. A new test should grow the store through 1, 2, one short of a block, exactly a block, one past, and several blocks plus a few. It should write keys at each step, then check that every key reads back unchanged, that growing to a smaller count leaves the size alone, and that swap moves contents and size. The memory benchmark should report the peak alongside what is kept. It should cover four cases: the index's own table, a copied index on first opening, a table grown by 1%, and a freshly created index. That makes the doubling visible if it ever returns.